Several sources and tests keep compact one-line forms that the project's formatter rewrites differently. These include single-line if bodies, one-line function bodies, and inline loops. Running the formatter over the tree produces churn, and hand-written code drifts from what the tool emits. I want the code, this allocation and store test included, to match the formatter's output exactly, so that a format check can pass cleanly and future changes show only real edits. Behaviour must not change in any way.

The test file replaces global operator new and both operator delete overloads. Its allocator throws std::bad_alloc when g_failFrom is nonzero and the request size is at least g_failFrom, and otherwise it mallocs. It also has helpers such as AllZero and Fill, plus a test that resets the working owner and checks that the document store keeps its records. Several of these keep a statement on the same line as its if or for, or keep a whole function body on one line. The formatter probably forbids short ifs, loops and functions on a single line, so it breaks them out and indents the body on its own line. It also wants a single space before a trailing comment, which is why the comment after working.reset() changes.

I am not hand-picking a style. I am running the formatter and accepting what it produces, because adjusting its options to keep the one-liners would spread the mismatch to every other file. The same run reshapes other files: it wraps long static_asserts and declarations, puts template headers on one line, and indents access specifiers. Those edits are all whitespace and line-break changes.

The one thing to watch is that no meaning moves. The failure threshold, the malloc-of-one for zero sizes, and the loop bounds have to stay identical, and brace-less bodies must still attach to the same if or for. No new test is needed. The existing ones, including OwnersNeverShareAStore with its checks of m_bSaved and the size of group 29, should pass unchanged, and a formatter dry run should report no diffs.